Long analysis runs block the window and keep it alive by repeatedly spinning a nested event loop. That invites re-entrant handlers and stutters the UI. The read should no longer stall the main thread. Progress should arrive through the normal event loop, and input blocking should become a plain filter with no event pumping.

Today InputBlocker installs an application-wide event filter and bumps a file-level activeBlockers counter. Its pump() calls QCoreApplication::processEvents for up to 50 ms whenever any blocker is alive. The destructor calls pump() once more so that input queued during the command is swallowed by the filter rather than replayed, then decrements the counter and removes the filter. This nested pumping is how the long read kept the window repainting. It is also what lets handlers re-enter mid-command. The form is moving the read onto a background reader whose progressed signal reaches showProgress through a queued connection, so nothing needs to pump manually anymore.

I am dropping pump(), the counter and the final drain, and keeping only install and remove of the filter plus eventFilter. One edge case: input still queued when a blocker dies will now be delivered afterwards, not dropped. I need to check whether any remaining user relies on that. The header declaration of pump() and any leftover callers have to go. A test should confirm that input is filtered while a blocker exists and passes once it is destroyed.